Today a full disk, a disk quota or a file-size limit is handled as a hard device failure. The program's critical-error handler runs, when the operation itself should just fail and tell the user that the disk may be full.

Past a file-size limit, SIGXFSZ also kills the program in the middle of a write. Only Ctrl-C is handled as a signal. SIGTERM and a closed terminal (SIGHUP) end the run abruptly instead of ending it the way the window's close button does, and they leave this run's temporary files behind.

Running out of space should be an ordinary, reported failure. Being asked to stop should be a clean shutdown.

Right now hard_failure treats ENOSPC, EDQUOT and EFBIG as hard errors, alongside EIO, EROFS, ENXIO and the rest. So a write to a full disk calls the critical handler, which is meant for device trouble. The operation already reports "may be full" in its own words, so running the handler as well is wrong. I take those three out of the switch. EIO, EROFS, the missing-device errors, ESTALE, EREMOTEIO and ETXTBSY stay. I also update the header comment so it no longer lists a full disk as a hard failure.

EFBIG has a further problem: the kernel sends SIGXFSZ before the write ever returns, so the program dies with no chance to report anything. The fix is to ignore SIGXFSZ, so the write fails with EFBIG and takes the same path as a full disk.

The only signal setup today is dos_install_break_signal, which installs SIGINT. I rework it into dos_install_signals with a small helper that does the sigaction boilerplate. SIGINT keeps requesting a break. SIGTERM and SIGHUP call machine_request_close, the same request the close button makes. In both cases the handler only sets a request, and the work happens at the next machine_poll, so nothing heavy runs in signal context. The caller in main moves to the new name. It also registers atexit(delete_temp_files), so every normal way out removes this run's temporary files. I should confirm that machine_request_close and machine_set_close_handler exist and behave like their break counterparts.

The tests relied on /dev/full for hard failures, and that now counts as ordinary, so I need another device that fails with EIO. A pseudo-terminal works: open the master, grant and unlock it, open the slave through dos_fopen, then close the master. Later writes to the slave fail with EIO, as on a terminal whose other end has hung up. That replaces /dev/full in the hard-failure test and in both uses in the re-entry test, including the reentering handler. The reentering handler now also calls dos_fflush, because a one-byte write probably sits in the buffer until a flush or close.

The new test checks that the ordinary failures run nothing. First, a large write to /dev/full must come up short with no handler call. Second, EFBIG is tested in a forked child so the file-size limit does not leak into the test runner. The child sets SIGXFSZ to SIG_IGN itself, because it does not call dos_install_signals. It then sets RLIMIT_FSIZE to 1000, writes 100000 bytes to big.bin, and exits 0 only if the write was short and critical_calls stayed 0. The parent waits and checks the exit status.

The signal test covers three cases. For SIGINT, SIGTERM and SIGHUP, raising the signal must call nothing immediately. Two polls must then produce exactly one break or one close, and only the right one. That pins down both "acted on at the poll" and "acted on once". Finally, raising SIGXFSZ must not kill the test process. Afterwards the test restores default dispositions for all four signals and clears both handlers, so later tests are not affected.